Importing a file can leave a node that names an asset that is not really there. The copy into the project's assets folder is never flushed, so after a power loss or crash the database row can survive while the copied file is empty, truncated or missing. Batch imports also commit one row per file with the commit flush turned off. I want a stored node to point only at a copy whose bytes and name are already on disk. No failed import should leave a stray copy behind, and batch imports should stay fast.

Today `import_local_file` resolves the node type and a grid position, then copies the source with `import_file_to_assets` and gets back a path. It builds the node and calls `upsert_node`. The copy leaves durability to the file system and never flushes the file or the folder entry, so nothing orders the row after the bytes. If the row reaches disk first, a crash leaves a node whose `file_path` names nothing usable. Cleanup is also uneven. When `upsert_node` fails, the code finds the copy again through `resolve_project_asset` and removes it "as far as that works". When building the `thumbPath` preview meta fails, the copy is never removed at all.

The ordering rule I want is simple: flush the copy's bytes, then flush the assets directory so its name is durable, and only then write the row. Flushing inside the copy routine would make every caller pay one fsync per file, which is the cost the old comments say made batches slow. So I split the work. `prepare_file_import` copies through `copy_file_into_assets` and builds the node, but writes nothing to the database. It returns a `PreparedImport` that holds the node and the copy handle. The single-file path flushes with `flush_asset_copy` and `flush_assets_dir`, then upserts. The batch path can take several prepared imports, flush them as a group, and store them together with a new `upsert_nodes` in one immediate transaction. That replaces the relaxed `set_flush_on_commit(false)` per-file commits, which gave up durability of the last rows.

Having a copy handle instead of a bare path also lets every failure call `remove_asset_copy` directly. I no longer need to resolve the path again. That covers a failed meta serialization, a failed flush of either the file or the directory, and a failed upsert. On an upsert failure the cache is still invalidated as before. Only after a successful store does `node_added` run, and the node is moved out of the prepared value.

Several other pieces have to change to match. The asset copy code needs to keep the filled descriptor open so a later flush can use it, and it should report a failed close as an error. The batch importer becomes group-based and now takes the cache by reference. The comment about the write gate in the registered-project path should now refer to each group's commit. `ImportBatch` needs to carry options through from `run_registered_batch`. I should also check that the title handling between the preview meta and the timestamp cannot fail without removing the copy.

For tests, I want to check three things. First, a successful import leaves a row whose file exists with the source's bytes. Second, a failure at the flush or the upsert leaves neither a row nor a file in the assets folder. Third, a failed group store in a batch rolls back every row of the group and removes the group's copies. A power loss is hard to reproduce in a test. If there is a seam for it, the order "flush before upsert" is probably best checked through an injected failing flush.